The DBF fuzz target exercises listing, field mapping, code-page display and record copying, but it never exercises the step where the structure read judges which code page the table's text is in. That path needs fuzz coverage, and its result should be compared between the memory and file openings.

Today Exercise lists the table, maps the listing to the window's field lists and records what it sees in the outcome. It returns early when result.FieldLimitExceeded is set, because the structure read has closed the table. After that it copies every field out of every live record. The code-page detection is never reached, so malformed names or structure lines cannot drive it here. I add the check just after that early return: I build a text sample from state.FieldNames and state.StructureLines with ReadTextSample. I pass the sample to DecideCodePage with std::nullopt as the hint, because that is how the structure read decides when no hint is given. I then push decision.Page.Name() into o.seen.

Putting the name into o.seen is what makes the harness useful. The memory run and the file run have to produce the same outcome, so any difference in detection between them, for example from the file path's read-ahead, shows up as a mismatch. The header comment needs a line saying the text is judged for its code page. I also add the include for the detection header.